When the train ticket inquiry screen opens, it leaves the console's current product code as whatever the previous screen set, so later steps can run under the wrong product. The screen should record its own product code on opening and use the shared engine-run guard.

Today Tf_KeretaAPI_inquiry::Open fills txtIdpel_ with the booking code, then shows and raises the dialog. It never touches ctx_.console.ProductCode. Whatever reads that field during the inquiry and payment probably sees a stale code from an earlier product. I'll assign productCode_ to ctx_.console.ProductCode at the top of Open, before anything runs. The file also keeps its own anonymous-namespace EngineRun class, which calls BeginRun on the TransactionEngine when created and EndRun when destroyed. That holds a cut-off's restart until the ticket and its insurance are done. Other screens need the same guard, so I'll drop the local copy and include paykit/payment_run.h instead. I still need to check that the uses of EngineRun in this file resolve to a guard there with the same pairing.

A test should check two things. After Open, the console product code equals the screen's productCode_. And BeginRun and EndRun stay paired on every exit path, early returns included.